The 24-bit BMP layout is spelled out by hand in several places. The fuzz input builder, the map source converter's encodeBmp and the test helper that writes mission maps each pack the same header themselves. The map checker and the level loader each parse it with their own little-endian readers and their own 54-byte constant. These copies can drift apart, and a fix in one is easy to miss in the others. The format should be written and read in one place, and every one of these users should share it.

In the fuzz file, mapPicture turns the input into a cell array of 0xRRGGBB values. It then writes the BMP itself through a local put helper: 'B','M', the file size, the 54-byte pixel offset, the 40-byte info header, width, height, one plane, 24 bits, and zeros for the rest. Rows go bottom-up, each padded to a multiple of four bytes with (3 * width + 3) & ~3. The converter writes the same layout, except that it fills in the data size and a 2834 resolution, and the test helper repeats it a third time. On the reading side, the checker keeps le32 and the level loader keeps readInt32, each reading width at offset 18 and height at 22.

I will put one encoder, a small header reader and a row-size helper in a new platform header. The encoder takes width, height and a callback giving the colour of pixel (x, y) as 0xRRGGBB, and mapPicture becomes a single call over its cells. I could lift mapPicture's put into a shared spot, but that still leaves the layout repeated in every writer. The converter's extra fields, the data size and the 2834 resolution, differ from the zeros the other writers use, so the shared header needs one fixed choice. Whether that choice is acceptable to the map checker and the loader still needs a look. Tests should check that the shared encoder gives the expected header bytes, bottom-up row order and padding for widths that are not multiples of four, and that its output reads back correctly through the shared header reader.